The bridge publishes lidar packets only through the version-5 shared-memory block, and a reader that must not miss a packet has no reliable way to get every one. The bridge should also publish every point-cloud and IMU packet, whole and in order, to a second shared-memory block whose name is configurable alongside the existing block name. Readers of the version-5 block must keep working as before. If this second block cannot be opened, the bridge should still run and say so on the console. The bridge's end-to-end test needs to cover this.

Today the bridge main test drives `RunBridge` against the fake kit and expects `PointCloudCallback` and `ImuDataCallback` to be registered as the data observers. It sets up and tears down only `options_.block_name`. During a run, it checks that the packet the fake kit delivers reaches the version-5 block, comparing only the bytes from the packet data offset into the point area. That test describes the bridge as it is now: one block as the only output, and nothing that keeps a history a reader could walk without gaps.

On the bridge side, `RunBridge` will open a stream block when `options.stream_block_name` is non-empty, attach a `PacketStreamWriter` to it and hand it over with `SetStreamWriter`. It registers `StreamingPointCloudCallback` and `StreamingImuDataCallback` in place of the plain callbacks, which probably still feed the version-5 block as well. If opening or attaching fails, it prints a console line and goes on with the version-5 block only. I keep that fallback instead of failing the whole run, because the existing readers do not depend on the stream. The writer is cleared after `KestoSdkStop` and on the failed-start path, before the blocks close. The helper that turns observer pointers into names needs entries for the two new callbacks, or the recorded call strings would not match.

In this test, `options_` gets a third field with its own unique name, and the expected observer calls switch to the streaming callbacks. SetUp and TearDown unlink the stream block next to the version-5 block, so a stale block from an earlier run cannot leak in. The run test loops over several signals. The stream block probably persists between iterations unless it is unlinked, and `next_index` would keep counting. So I unlink it at the top of each iteration, and the ring is written from slot 0 every time.

What the test should pin down: while the bridge is running, opening the stream block at `stream::kBlockSize` succeeds. The header's `next_index` reads 1 after one packet. The first slot, found right after `stream::kHeaderSize`, carries a meta whose unpacked length equals the packet size. Its payload holds the packet byte for byte. Unlike the version-5 check, this compares the whole packet and not just the point area, because the stream exists to keep packets whole.

The payload is an array of atomic 64-bit words, so I load each of the `kPayloadWords` words and copy it into a byte buffer instead of treating the slot as raw memory. The buffer is then cut down to the packet size, since the slot's capacity is larger than one packet and the tail bytes mean nothing. I guard the reads on `stream.is_open()` so a failed open reports one expectation failure rather than dereferencing a null mapping.